Player skeleton shadows lean too far toward the near touchline. They stretch in a way that does not fit the light coming from behind the far stand, so they look wrong next to the players. The shadows should fall shorter along the same direction. While in this code, drawing a player model should also avoid a couple of small per-surface costs, without changing how any surface is textured or drawn.

The shadow direction comes from `kShadowLean`. A point at height h above the ground is pushed that many times h toward the near touchline. At 0.6 the head of a standing player lands well beyond where the light position makes sense, and the shadow reads as smeared. Lowering the constant to 0.4 keeps the direction and the projection maths unchanged and only shortens the lean. This beats changing the projection itself, because the comment already describes the intended model. The constant is probably used only by the skeleton shadow path, but I should check its users so I don't shorten something else by accident. A test or screenshot check should confirm that the shadow of a fixed pose ends at 0.4×h from each joint's ground point.

The two other tweaks in `DrawPlayerModel` and `SurfaceTexture` are small. The lambda calls `Polyman_ViewScreen()` again for every shown surface that it draws. The view cannot change during one model draw, so I read it once into a local before `ForEachShownSurface` and capture it. I need to confirm it returns a value that can be copied as `GameScreenRecord`. In `SurfaceTexture`, checking `t.name[0] == 'C'` before `strncmp` skips the call for most kit-part textures. The result is the same as `strncmp` alone, so card-showing logic does not change. Output for non-shadow surfaces should stay pixel-identical.